Each wizard keeps its launch policy in a private file-level constant, so no one can see every tool's launch settings together. I want all tools' launch policies readable in one place, in load order, so they can be compared or checked without opening each wizard's source.

Today this wizard, "Instrument Panel Visibility", defines kLaunch as a plain const tessun::LaunchPolicy built from a brace list. It is private to this file, and nothing records it anywhere else. The other wizards do the same. The transaction module is gaining a registry: declareLaunch copies a policy into a deque, so references to earlier rows stay valid as later ones are pushed, and returns the stored row. So I'll make kLaunch a const reference to the result of declareLaunch, wrapping the existing initializer. Every field keeps its value and every use of kLaunch keeps working. I'm not building a separate central table: each tool still owns its row beside the comment that explains it, and the registry just collects the rows.

Registration happens during static initialization. kLaunch is a reference into a function-local static deque, which is probably fine, though the order across files is unspecified, so declaredLaunches follows load order. A test should check that each wizard's row appears in declaredLaunches() and that kLaunch refers to that same stored row, not a copy.